The Shift-and-Caps-Lock test in the UI input record tests bundles two claims. One is a US-layout table of the characters Shift and Caps Lock give for Q, 1 and the semicolon key. The other, tacked onto the end, is that Caps Lock does not touch function keys. Keep the function-key claim as its own clearly named test and drop the layout-specific character table here. A failure should then point at one behaviour.

Right now the ShiftAndCapsLockGiveTheseCharacters test runs a loop twice, once with g_testCapsLock false and once true. In each pass it types the Q, 1 and 0xBA keys through TypeKey, checks UiInput.keyChar plain and under HoldShift, and also checks that Shift alone types nothing. Only after the loop does it type VK_F1 and check KS_FUNCTION and that keyChar stays VK_F1. That last check gets Caps Lock on only because the loop's final pass leaves g_testCapsLock true. It is an accident of ordering, not something the test states. The character table is tied to the US layout, as its own comment says. Asserting it in this file mixes a layout fact with the record-reading behaviour, and other tests are probably being trimmed down to single claims in the same way.

I'd rather split the test than rewrite the table. I'll make a new test, CapsLockLeavesFunctionKeysAlone, that sets g_testCapsLock to true itself before typing F1, so the precondition is explicit. The rest of the existing F1 assertions stay as they are. It still needs a look whether the fixture resets g_testCapsLock between tests, so the new setting doesn't leak. The test should pin down that function-key codes, which look like lower-case letters, come through with Caps Lock on as KS_FUNCTION with keyChar equal to VK_F1 and not upper-cased.